Exporting the CSV and JSON Lines files from a large fleet's logs is slow. Each row builds many short-lived strings and goes to the file on its own. The export should be faster and its output should stay exactly the same, byte for byte.

Today CsvField copies its text once to prepend an apostrophe to formula-like cells and again to quote it. JsonString first makes a whole valid-UTF-8 copy with ValidUtf8, then escapes it one character at a time into a fresh string. On top of that, ShownSessions hands each CsvRow and JsonLine to Write separately. So every field allocates, and every row is a small write. I'll give each encoder a form that appends to a caller's buffer: AppendCsvField, AppendJsonString, and AppendNumber, which uses to_chars and should write what to_string writes. The string-returning functions stay as thin wrappers so other callers don't change. Rows then collect in ShownSessions and go out once a buffer passes kRowBytes, with everything left flushed in Finish.

The output must not move. A formula-like cell that also needs quoting still puts the apostrophe inside the quotes. For JSON, I copy plain ASCII in runs and copy valid UTF-8 sequences as they are. A byte that isn't valid UTF-8 becomes U+FFFD, which probably matches ValidUtf8, but that needs a look. Control characters below 0x20 that have no short escape such as \t still get \u00XX escapes. Tests should compare the old and new output on these cases: formula cells containing commas or quotes, invalid UTF-8, control characters, and negative and extreme numbers.